Looking up which module an address belongs to fails for shared libraries that were loaded indirectly, for example when a library dlopens another one, because they never entered the module list. Lookups should find any library the loader currently holds, however it was loaded, so callers such as crash reporting can name the library an address comes from.

Today FindModuleOfAddress walks the current snapshot once and gives up if no entry covers the address. The snapshot is refreshed when libraries come in through LoadLibraryA, but a library pulled in by dlopen directly, or by another library, never triggers a refresh. Such libraries stay invisible. Refreshing on every miss would be wasteful. The dl_phdr_info counters dlpi_adds and dlpi_subs let me tell cheaply whether the loader's set changed. So I record them in each Snapshot while it is built. On a miss I compare them against a fresh reading and rebuild only if they differ, then search once more. The rebuild takes the writer lock with try_to_lock, so a lookup from a signal handler never blocks on the writer lock. If a rebuild is already under way elsewhere, I simply return the miss.

The test takes the snapshot first via ModuleOf(&gData). It then dlopens libunwind.so.8 behind the library's back and resolves _ULx86_64_step. It checks that ModuleOf finds a module whose FileOf contains "libunwind.so". This pins down that an indirectly loaded library is now found.